The hit figures shown while typing can disagree with one another for the same key. A single keystroke reads the clock several times: once for the interval, again for the last-hit time, and again each time elapsed seconds are needed. The seconds, keys-per-minute, kana speed and interval for one key can therefore come from slightly different moments. The 20-hit mean label is also sometimes a millisecond low. Twenty hits of 150 ms should show 0.150, but they can show 0.149. Every figure for a key should come from one moment, and the mean label should be exact.

Right now HitStatistics holds a Clock and calls its private reading() wherever it needs the time. In start() that is twice, for the start time and for the last-hit time. In counthit() it is once for the interval, once more for lasthittime_, and twice more through elapsedseconds(), which reads the clock again. takekanaspeed() reads it yet again. Between those calls the clock can advance, so one key's interval, elapsed seconds and per-minute figures need not match. The mean is rebuilt each hit by summing up to 20 double intervals that are already divided by 1000. That sum in binary can land just under a whole number of milliseconds, and cutDecimals(…, 3) then shows 0.149 for a true 0.150.

I want the caller to take one reading when the key event arrives and pass it in as now to start, counthit and takekanaspeed, and to elapsedseconds, which becomes a pure function of now. The class then stops holding the Clock. I could keep the Clock and cache one reading per call. But then counthit and a later takekanaspeed for the same key would still read at different moments. Passing the event time makes every figure for that key agree. The times become qint64 milliseconds, with the double accessors kept for callers.

For the mean I keep the last 20 intervals as whole milliseconds in a ring indexed by hit count modulo 20, along with a running sum. Each hit then costs the same. Flooring the integer sum divided by the span, then dividing by 1000, gives the exact millisecond cut, because a quotient of whole numbers by at most 20 never sits a rounding error away from the next whole number. means_ still holds the double mean in seconds.

The edge case is addshifthit(). It bumps the count before counthit, so hits_ can jump by two, and the skipped count's interval is 0. When sliding, I have to step through every count since the last one, putting 0 into skipped slots and the real interval into the current one. start() must clear the ring, the sum and the last-counted hit. It can also clear the lists in place so they keep their room. Every caller needs updating to pass now. Tests should pin down: 20 hits of 150 ms give 0.150; a Shift-typed key feeds a 0 into the window; the span is min(hits, 20) before 20 hits; and a restart clears everything.